The Help menu's About item does nothing. Choosing it produces no dialog, because the application never handles that menu command. Users expect it to show the standard about box with program information, as other desktop apps do. The About command should open that dialog modally over the main window, and closing it should return the user to where they were.

CSheepApp::InitInstance binds wxEVT_MENU handlers only for ID_FILE_NEW, ID_FILE_OPEN and the MRU range starting at ID_FILE_MRU_FILE1. No handler is bound for ID_APP_ABOUT, so the menu item probably falls through unhandled. The fix follows the same pattern. I bind a new OnAppAbout member to ID_APP_ABOUT on the app object, next to the existing file commands, and declare it in the class header just after OnRecentFile. An about box is an application-level concern, not a per-document or per-view one, so the app is the right owner, just as it owns File Open.

The handler builds a CAboutDlg on the stack, parented to GetMainFrame(), and calls ShowModal. A stack dialog is destroyed when the handler returns, so nothing leaks and the dialog is rebuilt fresh each time. I need to include shell/about_dlg.h. The dialog's constructor probably takes a parent window, and that still needs checking. A test should pin down that sending ID_APP_ABOUT reaches OnAppAbout and that a modal dialog appears with the main frame as its parent.